Right-clicking the item grid on the items form does nothing today. The grid needs a right-click menu with Undo, Cut, Copy, Paste, Delete, Insert row, Select all, and a checkable Row selection entry. Each entry should be greyed out when it cannot apply. The editing commands should act on the cell being edited. They should be unavailable while row selection mode is on, because the commands for selected rows come with that mode. Users expect this menu from the desktop application and otherwise have to remember keyboard shortcuts or use the toolbar.

At present the item page builds DBGrd5 with column-enter and cell-draw handlers but gives it no context menu, so a right-click has no effect. The row selection toggle already exists as SpGyoSel. Its handler, SpGyoSelClick, either shows a status hint about row selection or restores the per-column hint through columnEntered. Inserting a record goes through the dataset DsrHin, wrapped in RunReported so that errors reach the user.

I build the menu in its own method, buildItemPopup, and call it from buildItemPage once the grid's column-enter handler is installed. I keep the menu in a public PopMn1 member, next to the other named widgets in the header, so other code can reach it by name. Every action gets an object name (MnUndo, MnCut and so on), which lets tests find them. The captions are the Japanese ones with their mnemonics.

I compute the enabled states in aboutToShow rather than tracking them continuously. Polling at show time is simpler, and it cannot drift from the grid's real state. In row mode, Undo, Cut, Copy, Delete, Paste and Select all are all disabled. Outside row mode:
- Undo follows CanUndo.
- Cut, Copy and Delete need SelLength greater than zero.
- Paste needs an active editor and non-empty clipboard text. I also check that a clipboard object exists, which guards the headless case.
- Select all needs the editor.

Insert row is enabled only when TblHin is active and in Browse state. That prevents inserting over a pending edit or insert.

The menu's Row selection check mirrors SpGyoSel's checked state each time it opens. Triggering it calls SpGyoSelClick with the new value. I still need to check whether SpGyoSelClick updates the SpGyoSel button itself. If it does not, the menu and the toolbar could disagree until the menu next opens, and then the menu would resync from SpGyoSel anyway. Insert row first calls SpGyoSelClick(false) to leave row mode, clears lastKey_ so a stale key does not affect the insert logic, and then runs DsrHin->Insert through RunReported. Delete maps to ClearSelection, meaning it clears the selected editor text and does not delete a record. That matches the rule that editing commands act on the cell editor.

For the popup itself, I set the grid's context menu policy to CustomContextMenu and map the requested point from the viewport to global coordinates. The point arrives in the viewport's coordinates for a scroll area, so mapping from the grid widget itself would offset the menu by the header size. I need to confirm that DBGrd5 really is a scroll area whose signal reports viewport coordinates.

In the header, a forward declaration of QMenu, the member, and the private method declaration have to be added. The source needs QMenu, QClipboard and QGuiApplication.

A test should do the following:
- Find PopMn1 and its actions by object name.
- Emit aboutToShow and check the enabled states. With row mode on, all editing actions are disabled. With an editor open but no selection, Cut, Copy and Delete are off and Select all is on. Paste follows clipboard text.
- Check that Insert row is disabled while TblHin is in an insert or edit state, and that triggering it leaves row mode and appends a record.
- Check that the Row selection check follows SpGyoSel.